When the day tool is run with --datos over a range (--desde/--hasta) that reaches past the years a data file covers, the user gets no clear answer. Two cases matter: "cal.txt" lines that no longer carry their year, and a yearly file such as "c7.txt" that simply stops early. The run should stop with exit code 2, which is kept apart from the exit code 1 used for broken data. Its error output should name the file and the last year it reaches, for example "cal.txt acaba en el año 2009", so the user knows how far the data goes.

Today the lookups into "cal.txt", such as dominicalDigit, go through the table from calTable and no longer scan every line for the requested two-digit year. If nothing matches they quietly return an empty digit, so a date past the file's years probably turns into a vague fault or a wrong day and not a clear statement. Year files like "c7.txt" that are simply shorter probably fail the same loose way. The test suite already separates a data fault (exit 1, naming the file) from other outcomes. A range past the data is a different situation: the data is intact but ends, and it deserves its own exit code, 2, and a message saying where the file ends.

I want the test to build both shapes from the fixture. For "cal.txt" I keep the first 36 characters of every line from line 12 on. That keeps the day letters but drops the year fields, so the last year present is 2009. For "c7.txt" I keep only the lines before line 13, so it ends at 2010. Both runs ask for 2009-01-01 to 2016-12-31. That range starts inside the data, so the fault must come from the end of the data and not from a bad start. The check only asks that stderr contains the exact Spanish phrase, so wording elsewhere in the message stays free.

The cal side now goes through a table built once per run (calTable). So the last year "cal.txt" covers should probably come from that table rather than from another scan of the file. The range check in the day tool still needs a look, to see where it can compare --hasta against each file's end before producing days.